When a command runs from the main window, the views are not reliably told what changed, so the screen can lag behind the model. An error box a command raises can also appear over a screen that has not been redrawn yet. Every command should leave the views current, and any error should show over that current screen.

The document only raises flags when it changes, apart from the tick and the scheduled start, which notify themselves; whoever called it has to notify afterwards. In MainForm, execute_command looks the name up in s_commands and calls the member function, and nothing after that tells the views anything. So notification probably happens inside some commands and not in others. s_commands already pairs each name with its handler, so I will add to each entry what the views need to hear. The choices are nothing, what the document has pending, or that together with the general, volume or all flags. notify_after then runs that once, right after the handler. The other option is a notify call at the end of every command, which is spread out and easy to forget. Exit, Help and ClockMode stay silent, the volume commands get volume, and screen resolution gets all. Names not in the table still go to m_explorer as they do now.

An error box is modal, so showing it inside the command blocks before notify_after runs. I will store the caption and message keys in an optional member and show the box once the views have been told. That member holds no %src%/%dst% names, so it covers only plain errors. The stored error still has to show after a silent command. Tests should check that each command sends its notification, and that an error appears only after that notification.